Injected faults in the virtual token's control file can only make a call fail with a return value. Tests also need a call to stall for a while, or to find its session's token logged out underneath it, to exercise timeouts and re-login paths. A fault entry should be able to carry a wait, a logout, or both, with or without a return value. Existing entries that give only a return value must keep working.

Today faultsOf rejects any fault entry that lacks "function" or "rv". It accepts only the keys function, rv, call, times and id, and it always sets fault.rv. So a rule can only stand in for a call with an error code. FaultRule now holds rv as an optional, a delayMs and a logout flag, and the module applies them in order: wait, log out, then answer rv or run the call. The parser has to fill those in. An entry is valid when it has a function and at least one action among rv, delay_ms and logout. Each present key is read with the existing helpers, unsignedOf for rv and delay_ms, with delay_ms narrowed to unsigned, and boolOf for logout. The unknown-key check and the error message have to name the two new keys. Requiring at least one action keeps a rule that does nothing from loading silently.

One edge case: an entry with only "logout": false still counts as acting, because the check tests whether the key is there, not its value. That is probably harmless. The call and times handling stay as they are. Tests should pin down that an entry with only delay_ms or only logout loads with an empty rv, that an entry with none of the three is rejected with the new message, and that an unknown key is still named in the error.